The rider-view rendering test checks that the rev counter and pit board appear, but nothing checks the suspension graph. When it is switched on, it should appear at the dial's height and scale, left of the dial. A test should catch it going missing or drawing in the wrong place.

Right now frame_for_race takes the rider view as ride and compares it against the bare shot with change_near. It expects more than 60 changed pixels near the rev counter dial, whose radius is 0.2334025 of the half-height, and near the pit board. The suspension graph is off by default, so it never shows in ride and nothing tests it. I will switch suspension_graph_on on, take a separate shot, and switch it off straight away so the chase-camera checks that follow still see the normal view. I will save the shot under the track name with a "_suspension_graph" suffix so it can be looked at.

I compare against ride, not bare. That way the rev counter and the rest of the HUD cancel out, and only the graph's frame and zero line count. The graph shares the dial's scale, so its half-size as a fraction of the half-width is 0.2334025 divided by the aspect ratio. I sample at 5.4 of those half-sizes in from the right edge, at the dial's height, so the test holds for any window shape. That offset probably matches where the drawing code places the graph, which still needs a check. The failure message will report gx.